Windows built from the interface definitions have no way to get an OpenGL drawing surface of their own. Today only the canvas can host a GL context. Some windows need to draw with GL over their contents, for example GLUT-style bitmap text. They need a surface that fills the window and stays transparent wherever nothing opaque is drawn. We also need a reliable way to tell whether the display is X11 with GLX, because those bitmap fonts only work there. Without both, such windows cannot render and fall back poorly.

The Qt platform layer currently creates GL contexts for the canvas, through plat_CreateWindowGLContext, and offscreen contexts. Nothing lets an ordinary non-canvas window get a current, double-buffered RGBA context with no sharing that covers its area. I want to reuse formatFor with a request that asks for no depth bits and a swap interval of 0. I also want to reuse CanvasSurface, so the surface behaves like the existing ones. Then I wire it into a PlatGLContext and make it gCurrent, the same way the canvas path does.

The obvious route the code suggests is a widget container like QWidget::createWindowContainer. I am avoiding it because a container marks the whole parent chain up to the canvas as holding one, and that disturbs the canvas's own surface. Instead I force a native window with winId(), take its windowHandle(), and parent a QWindow surface directly to it at the widget's size. The child then belongs to that native window and is destroyed with it. The edge cases each return null: a null window or widget, a canvas passed in, a missing window handle, and a context that fails to create or make current. In the failure case I delete both the context and the surface so nothing leaks. The header comment promises transparency where nothing opaque is drawn, and that probably still needs a check against what formatFor sets for alpha.

For the GLX probe I read the Display through QNativeInterface::QX11Application and require a non-empty DISPLAY. Then I call XQueryExtension for "GLX". I declare that one function myself so Xlib's macros stay out of the Qt code. The tests should check that the probe returns false under a non-X11 platform. They should also check that a surface created on a real window reads back transparent pixels through plat_ReadWindowPixels where nothing was drawn.